The helper that finds processes by an environment marker rebuilds the same search string for every entry under /proc. That is wasted work on each scan, and soak tests run many scans. It should build the string once per call and still find exactly the same processes.

Today processesMarkedWith walks /proc, skips entries whose names do not start with a digit, and reads each process's environ file. It puts a NUL in front of the contents and searches for nul + entry + nul. That search string never changes during a call, yet it is rebuilt with two temporary concatenations for every process. I'll build it once before the loop, starting from the existing nul string and appending entry and another NUL. This avoids the operator+ temporaries and matches the append style I'm using elsewhere in the tests.

Matching behaviour must not change. The leading NUL on the environ contents still lets the first variable match. The trailing NUL still makes the match exact, so a marker like A=1 does not hit A=10. Processes that vanish or cannot be read are still swallowed by the catch. No callers need to change. The tests that rely on this helper should still report the same marked processes, including one whose marker is the first or last variable in its environment.